The PLA reader caps generated input and output names, and the width of the $REST row, at one fixed maximum. This holds regardless of which prime method the user chose. Now that the cube methods work on the input rows instead of a fully expanded minterm table, they can handle far wider functions. A PLA file with more inputs or outputs should be read up to whatever the chosen method can actually take, not up to the classic limit.

Today read_pla names any unnamed columns with generated_names, capped at kMaxInputs and kMaxOutputs. For FR and FD files it also builds the $REST row with a width of min(ymax + 1, kMaxOutputs + 1). Both bounds are fixed constants. So a wide PLA gets truncated names and a truncated $REST row even when the selected method could take it. The limit should depend on ctx.options.prime_method. The equation parser already needs the same per-method answer when it counts names, so I want one shared query, size_limits, that returns the inputs and outputs bounds. I prefer that to repeating the cube-versus-classic choice in each reader. I compute it once, before the name generation, and reuse it for rest_width so the $REST row still never exceeds what the output names allow.

The classic methods should probably keep the same bounds as before, so their behaviour shouldn't change. That still needs a look in size_limits. The cube source parser has its own larger constants, and rest_values may need to grow past kMaxOutputs elsewhere. A test should read a PLA with more inputs and outputs than the old constants under a cube method and check the generated names and the $REST width. It should also confirm that a classic method still caps at the old limits.